Full screen does not work for a DVD. When a disc is playing, the full-screen command does nothing, and the window does not count the disc's picture as a picture source. Users watching a disc need full screen the same way they get it for ordinary video and RealMedia clips.

The pointer handling in full screen also has problems. If a dialog, tool window or pop-up menu (such as the DVD menu) opens while the pointer is hidden, the pointer stays hidden and the user cannot operate it. The pointer should appear as soon as another window of the program shows. It should also stay visible while a modal dialog or menu is active, not only while one of the program's own dialogs is open.

HasPictureSource answers from the graph when there is one, and otherwise only considers a RealMedia clip with a size. Disc playback has no graph, so it never counts as having a picture. NFullScreenClick returns early unless there is a graph or a RealMedia item. Its dvd_.Mode check, which requires dvd_.Playing, is therefore never reached for a disc. I want HasPictureSource to treat disc mode as having a picture when DvdControl() returns non-null. The early return in NFullScreenClick should also let disc mode through. The existing "playing" check then decides whether anything happens, so a stopped disc still does not enter full screen.

In full screen, PointerWatch is an application-wide event filter. It currently only reports mouse moves, because the video sink's own windows take the moves over the picture. The new DVD pop-up menu and its sub-menus, along with dialogs and tool windows, can appear while the cursor is blanked and the panel is hidden. The user would then have a menu they cannot see the pointer on. A timer-based fix would lag, so I will catch the Show event directly in the filter. When a widget that is a window, and not the main window, shows, a second callback runs. That callback calls ShowCursorInFullScreen(true) and resets mouseTicks_ to 0 so the hide countdown starts again. To recognize the main window, the filter needs a pointer to it. I will change the constructor to take a QWidget* instead of a QObject* parent and store that pointer. I will also move the isWidgetType check to the top, so both branches can cast safely.

Deciding whether the pointer may hide is scattered across inline checks. The current rules are: the pointer stays over the control strip (the bottom geometry::kControlsHeight of the client, inside rect()), while dialogOpen_ is set, or over a widget of another window. These checks are hard to test. The control-strip test also compares against ClientHeight() but checks containment against rect(), which could differ. I will move the decision into a pure function in the dvdmenus unit, PointerMayHide. It will take the client point, the client size built from ClientWidth and ClientHeight, a dialog flag and an over-other-window flag. The dialog flag widens to include QApplication::activeModalWidget() and activePopupWidget(), so an open menu or a modal box keeps the pointer. Being over another window stays a separate input. Since the other rules don't depend on Qt state, the rule itself can be unit-tested.

There are edge cases. The Show filter fires for every top-level that shows, including tooltips, which is acceptable because they also imply the user is pointing somewhere. The main window's own Show must not count, which is why I compare against window_. The PointerWatch is created once and reused across full-screen sessions. Its callbacks capture this, and their lifetime is tied to the main window because the main window is the object's parent.

Other pieces come with this work. The DVD menu handlers and ConnectDvdMenus are wired from ConnectKeyItems. Button selection on left press and activation on release are handled through FormMouseUp and the WM_LBUTTONUP dispatch. A press on a disc button must not start a window drag. The leftover fast-play stubs go away. I should still check that ShowDvdMenus and the controls strip behave the same in full screen for discs as for files.

Tests should pin down PointerMayHide. It should return false inside the bottom strip, false whenever dialog or overOther is set, true over the picture otherwise, and not treat a point outside the client as being in the strip. They should also check that HasPictureSource is true in disc mode only when a DVD control exists, and that NFullScreenClick ignores a disc that is not playing.